Client mode does not answer every Connect press. A connect that is still under way when the operator changes protocol or architecture, or presses Connect again, is dropped quietly, and nothing in the log says what became of it. A failed socket close on disconnect also goes unreported. Every press should get exactly one answer in the log: success, or "connect failed:" with ECANCELED when it is abandoned. A failed close should be logged while the button returns to Connect. Transmit during a pending connect must not reach an older connection. The client tests should pin all of this down.

The client tests today rely on a `ClientWindow::connect` helper that wraps its `QVERIFY` in a lambda. When the window never logs "connection successful to 127.0.0.1", that check returns only from the lambda. The helper then goes on to `server.accept()`, and the test continues as if a connection existed. I want the helper to hand back an invalid `peers::Socket` in that case, and every caller to check `peer.fd() >= 0` itself. A failed connect then stops the test at the line that matters, not somewhere later. The server and UDP fixtures are moving the same way, to a flag or a null pointer that the test checks.

The current hang test, `connectThatHangsNeverBlocksTheWindow`, times the press against 500 ms and waits 200 ms to see that no "connect" text appears. After that it accepts a mode change that drops the pending connect quietly. That quiet drop is the problem. The operator pressed Connect and never learns what happened to it. The timing check is also fragile on a loaded machine. I would rather state the condition directly. Right after the press there is no answer yet, `engine()->pendingConnect` is non-zero, the button reads Connect, and the main socket is still 0. Then `chooseProtocol(0)` must produce exactly one "connect failed: ECANCELED". I still need to confirm that `pendingConnect` is reachable from the test through `engine()`.

The full-queue listener setup, a server with four clients queued without waiting, is used in several places now. I'll pull it into a small `BusyListener` struct. A `connectAnswers` helper filters the log for lines that begin with either "connection successful to " or "connect failed: ". A data-driven `everyConnectPressIsAnswered` then covers the paths that end a pending connect. These are a protocol change, an architecture change, a second press followed by a protocol change (two cancellations), and a second press after the port is pointed at a server that answers (one cancellation, then success). After waiting for the expected count, I wait another 100 ms so that an extra or late answer shows up. I also require `pendingConnect` back at 0, so nothing is left running.

Two edge cases need their own tests. First, a close that fails on disconnect. With `failNextClose(EIO)` the log should hold exactly one "Socket close failed 5\r"-style line, formatted from EIO. The button should still say Connect and the connection count should be 0. The server-side tests check the same failure with the listener kept. Second, transmit while a connect is pending. The case I worry about is a connection made earlier that survives when the architecture is switched away and back. A new pending connect must not let Transmit write to that old peer. The expectation is "send fail: ENOTCONN", nothing received on the old peer within 200 ms, and no " bytes to " report.

The disconnect-under-call test has a race of its own. If Bind is pressed before the worker's first receive starts, that receive fails with EBADF, not the closed-under-call error. Sending "x" and waiting for it on the display first shows that the worker is already receiving.

With these tests in place, the engine itself has to cancel and report pending connects on every exit path. It has to log close failures and keep transmit away from the pending socket. Those engine changes go alongside. This file only pins the behaviour down. `QElapsedTimer` is no longer needed here, while `QRegularExpression`, `<cerrno>` and `<vector>` are.